When the main window opens, the tooltips, toolbar and status bar always come up in their default state. Settings saved in the profile's bars section for showing tips, the toolbar and the status bar are ignored at startup. They should be read and applied so the user's chosen layout comes back.

At the moment CMainFrame::CreateBars builds the toolbar and calls Realize. Nothing after that checks the profile, so tooltips stay enabled and both the toolbar and the status bar stay visible whatever the user last chose. The profile already has a bars section keyed by kBarsSection. Right after Realize I will read three integer keys through CProfile::GetInt: "ShowTips", "ShowToolbar" and "ShowStatusBar". Each one defaults to 1, so a fresh profile behaves as it does now, and any nonzero value counts as shown. Tooltips are switched globally with wxToolTip::Enable, which means including wx/tooltip.h. Toolbar and status bar visibility are set with Show on each.

This relies on GetStatusBar() returning a status bar by this point in CreateBars. I still need to check that the status bar is created earlier in the function. I also need to check whether the code that writes these keys back, probably in the menu toggle handlers or on close, uses the same key names. A test should confirm that when the keys are missing, the bars stay visible.